The book keeps only the parcels themselves. It remembers nothing of the progress a query found. So the window cannot show an overview with each parcel's latest status and newest entry. It cannot tell whether the user has already seen new progress, including progress the command-line query found and mailed. A background watch has no way to know which parcels still need querying or how often to run. The book should hold each parcel's last known progress with an unseen mark, plus the watch's on/off and interval preferences. Older books should gain this on first open, and a parcel's progress should vanish when the parcel does.

Today the store tests cover the parcel book, the couriers and settings, and that is all. Nothing records what a query answered. The window and the CLI both query parcels, but the only trace they leave is the stored count that makes progress "new" once. I want a separate store beside the parcel book, ProgressStore. It holds one row per parcel with status, newest entry, newest time, check time and an unseen flag. It also keeps a small preference table for the watch.

Keeping this in its own tables instead of widening parcelbook means an older book only needs CREATE TABLE and CREATE TRIGGER IF NOT EXISTS on first open, and its existing parcels stay untouched. The test should start from a folder whose book has a parcel added before the program ever opens it. Then it checks that after BookFile::open the database has the progress table and that parcel is still found by number. The call that adds the tables probably belongs in the open path, which I still need to look at.

The hard part is deletion. A foreign key with cascade depends on the foreign_keys pragma of each connection. The CLI, or a second connection, can delete parcels without that pragma set. A trigger AFTER DELETE ON parcelbook holds whatever the connection's pragmas are. The test should pin this down both ways. Removing one parcel through ParcelStore drops its progress. Clearing the book from a second connection opened separately from the folder leaves the first connection with no progress and an empty overview.

The unseen mark needs care. The engine has no upsert, so record does INSERT OR REPLACE. It ORs the new flag with whatever unseen value the row already holds, so a later check with nothing new does not clear a mark the user hasn't looked at. markSeen clears it explicitly. In the test, record unseen progress and then record again with newProgress false. The row should carry the second status, newest text and checked time yet still be unseen, and after markSeen it should not be. Checked times go in as ISO text, so the QDateTime should round-trip exactly at minute precision.

The overview is a LEFT JOIN over parcelbook in id order. A never-queried parcel appears with no progress, and notSignedFor includes it. Once a parcel's status is "已签收" it drops out of notSignedFor. The test should compare exact id lists, not just sizes. The watch preferences default to on and 30 minutes when unset, and setting them should read back.

Beyond the store, a recorder in the tracker fills these rows after each query. It marks a row unseen only when the progress is new and the caller didn't show it. The CLI test should check that after a mailing query the row for parcel 1 exists, is unseen, and holds the mailed newest entry.